When the painter renders a skin whose images are missing or cannot be loaded, they are silently left out of the output. A tool that paints a skin cannot tell which image descriptions failed, so it cannot report broken or missing images. Expose those failures after a paint.

Today CCairoPainter::DrawImage parses the description into a cached TDrawInfo. It returns false right away when sImageName is empty. Otherwise it asks the paint manager's GetImageEx and returns false when that yields no image. Either way the caller only gets a bool, and PaintDirty, which drives the drawing, throws that away. I want a per-paint record in Impl: a vector of descriptions that failed. PaintDirty clears it before drawing, so it reflects only the last paint, and a const getter on CCairoPainter returns it. I merge the empty-name case into the null-image path so both record the description. A set would also work, but a vector with std::find keeps first-seen order and stays small. It still lists each description only once, even when the same image is drawn many times.

One edge case: PaintDirty returns early when nothing is dirty and does not clear the list, so the previous result survives. The header needs <vector>. Separately, fontconfig holds its font patterns until the process exits, so I add an LSan suppression so painting tools do not report that as a leak. A test should paint a skin with one bad image used twice, then check the list holds that description exactly once. A second, clean paint should leave the list empty.